Jumping far down a large document in the editor stalls. Before the first paint, the parser state of every row above the target has to be computed. Painting should happen at once, with a close-enough colouring for the visible rows. The exact states should be worked out in the background, and the view should repaint when they arrive. The final colouring must match a full walk from the top, even if edits happen in between.

At present StateOf asks SavedState for the row's start state. SavedState is a bool callback, and on the screen-rows side it calls ParseUpTo(row) whenever the row lies beyond ParsedLimit. A jump to a distant row therefore parses everything above it synchronously, and that is where the stall comes from. I want three answers instead of two: None (fall back to my checkpoints), Saved, and Later. Later means the store has queued the work via WantParsed when ParseIsFar says the row is far. For Later I don't want to walk my own checkpoints from row 0, since that would reintroduce the cost. Instead I start from a fresh state GuessRows rows above and parse forward. That usually lands on the right state, because fountain state rarely spans a hundred rows.

Painting proceeds down the screen, so I memoise the last guess in guessRow_/guess_. I reuse it only when it lies between row-GuessRows and row, so a guess carries on from the one above it. Invalidate must reset the guess the same way it resets memoRow_. When slices finish, a ckParsed change fires StatesComputed. The core then invalidates colouring from the first computed row and repaints if that range overlaps the visible rows. Tests should check that slices stay within their size, that edits between slices are taken in, that the final states equal a whole walk, and that a store destroyed before its queued slice runs is left alone.